The tarn-tiled test helper builds its shell command with single quotes and does not convert them for cmd.exe. On Windows it therefore cannot run the program or redirect its output. Only the tarn runner helper handles this today, so the tiled tests probably fail on Windows. Both helpers should quote commands the same way on every platform.

Right now `RunTarnTest::Run` has an inline `_WIN32` step. It builds a command line that mixes a `"`-quoted `TARN_RUN` path with `'`-quoted game and redirect paths, then uses `std::replace` to turn every `'` into `"`. The comment notes that cmd.exe quotes only with `"` and that the tests' arguments never contain one. `RunTiledTest::Tiled` builds its own line quoted with `'` and hands it straight to `ExitCodeOfCommand`, so on Windows the quotes around `TARN_TILED`, the game folder and the `tout`/`terr` paths reach cmd.exe unchanged.

I will not copy the replace into the subclass. Instead I will lift it into a protected static `ForShell(std::string)` on `RunTarnTest` that swaps `'` for `"` only under `_WIN32` and leaves the line alone elsewhere. `Run` can then quote `TARN_RUN` with `'` like everything else and pass the line through `ForShell`. `Tiled` can wrap its line the same way and use `Text` instead of reading `Bytes` by hand. The old assumption still holds and still needs to hold: no test argument may contain a `"` or an apostrophe that must survive. A Windows run of the tiled tests would confirm the fix.